The GUI driver for Brevan can check only one failure path today: the upgrade ending in a time-out when the far end dies while pages are being sent. There is no way to check what the window does when COM1 cannot be opened at all. In that case the program should show its "port wrong" message and must not claim the upgrade is done, and CANCEL should still close it within 2 s. The driver should accept `--end port-wrong` alongside `--end overtime`, so both failure paths get the same end-to-end coverage and screenshots in both languages.

Right now `Options::end` is either empty, meaning success, or "overtime". The argument check in `main` rejects any other value. In `Run`, a non-empty `end` always goes through `FollowProbing`, then `FollowFailure`, then `Close`. `FollowFailure` hard-codes `IDS_OVERTIME` as the text to expect. It first waits up to 30 s for the status to contain the "updating" text, then up to 40 s for the expected failure text. It fails if the status contains the done text, and it captures a shot named after `m_opt.end`.

A port-wrong run doesn't fit that sequence. When COM1 does not open, the board never probes and never takes pages, so `FollowProbing` and the "updating" wait would both time out and report a false failure. The simplest fix is to make those two steps depend on the mode. I'll keep them for "overtime" and skip them for "port-wrong". For the expected text I'll pick `IDS_PORT_WRONG` instead of `IDS_OVERTIME`. The rest of `FollowFailure` stays the same: the 40 s wait for the message, the check that the window does not say done, and the capture. Because the capture is keyed on `m_opt.end`, the shot comes out as "port-wrong" without further work.

I considered a separate follow routine for port-wrong. However, the shared tail is most of the function, and one boolean keeps both paths together. A table of mode-to-steps would be overkill for two values. Outside `FollowFailure`, the checks compare against the literal strings directly. Anything that isn't exactly "overtime" or "port-wrong" is already rejected at parse time, so inside the driver "not overtime" can safely mean port-wrong.

Other places need updating too. The header comment has to describe both failure modes, the field comment on `end` has to list both values, and the usage text has to read `--end overtime|port-wrong`. `IDS_PORT_WRONG` has to exist in the brevan string IDs with English and Chinese text. That still needs a look; if it's missing it has to be added. Whatever launches the driver also needs a way to keep COM1 from opening for this case, probably by holding the port or by not providing it. That harness work lives outside this file.

A test should run `--end port-wrong` in both `en` and `zh`. It should pin down three things: the port-wrong message appears, the status never shows the done text, and CANCEL ends the program within 2 s. It should also confirm that an `--end` value other than the two accepted ones hits the usage failure.